When a test's FTP conversation goes wrong, the client and the test FTP server (pyftpdlib or vsftpd) can wait on each other forever, and the test suite hangs. A session that stands still should end quickly and fail the running test, showing the end of the server's log.

Today the FtpServer class has a defaulted virtual destructor, and nothing bounds how long a session may sit idle. If the client waits for a reply that never comes, or the server waits for a data connection nobody opens, the run just stalls. The cause is a bad conversation, but it shows up as a hang, with no hint of where it stopped. I want both servers to end a still session themselves with a 421, after a shared idle limit that I keep as a constant on the class: 20 seconds. That covers an idle control connection, a data connection that moves nothing, and a passive connection never accepted. The server then also gets a real destructor, which reads the server's output. If the log holds one of the known idle replies, the destructor reports a gtest failure with the tail of the log.

I prefer letting the servers time out over a client-side watchdog. Both pyftpdlib and vsftpd already support it, and their own log states what was pending. The limit feeds vsftpd's idle, data, accept and connect timeouts and goes to the pyftpdlib script as an argument. That script still needs a look so it actually applies the limit. The SOCKS server and the scripted peer get the same treatment. A test should show that a deliberately stalled session fails within roughly the limit and does not hang.